Leaving the gain-tuning window while a long test stroke is still running leaves the axis moving. The drive also keeps that move pending, so when the window is opened again its next move does not start properly. Leaving the window should stop any stroke that may still be running, so the drive is at rest and ready for the next move.

Today run_direction writes 0 to kMoveStart only when a run is stopped during its own wait after an accepted start. A stroke can be much longer than the detection's waits: three revolutions at 10 pulses per millisecond take 39 s. A speed search or detection can therefore finish or be exited while the axis is still travelling. exit_steps only delays 2000 ms and reads faults, so the move is never ended. I will move the stop-and-report code into a stop_test_move helper that run_direction and exit_steps both call. To know whether a move may still be running, start_move records a deadline of clock_ms() + move_wait_ms() + 500. It sets this before writing kMoveStart, because a lost reply does not mean the move did not run. I chose a time bound over reading drive state because the start's reply cannot be trusted. stop_test_move clears the deadline and axis_position_.

The test starts a 39 s stroke from the speed search and clicks Button28 to exit. It checks that 0x8000 := 0 is written after the press with no new starts. It then reopens the window and checks that the next forward move reports 正转完成.